While a run streams a large listing into the shop list, the window gets sluggish. Every refresh recounts the list's rows, and under Wine each recount redraws the scroll bar, even when the new rows are far below the view. That redraw takes up most of the window thread's time. The list should stay responsive during a run. Rows in view, keyboard navigation and the end of a run must still show at once.

Today Refresh sends LVM_SETITEMCOUNT whenever the table's RowCount differs from listedRows_, and ShowRow does the same. While rows stream in, that means a recount on almost every refresh, and refreshes can come as often as every kRefreshGapMs. Rows appended below the view change nothing visible except the scroll bar. Wine's list redraws that scroll bar on every count, which is where the time goes. My plan is to defer the count. When a run is streaming, the rows only grew, no alteration happened, the selected row is below the old count and the first new row is out of view, I set a deadline kListCountGapMs after the first deferred row. Refresh returns the milliseconds left so the caller can arm a timer. In every other case, or once the deadline passes, I list all rows at once.

The main window has to pass rowsStreaming, arm a count timer from the returned value and handle that timer. It also needs the end of a run to refresh immediately, so the last rows are listed without waiting. MoveByKey must list pending rows first so End reaches the true last row, and ShowRow should go through the same helper. IsInView treats the row at top+page as visible, because a partly shown row counts. A test should pin down that out-of-view appends are counted once per gap, that in-view appends are counted immediately, and that a shrink or alteration is never deferred.